If a file replacement on the box is cut off between its renames, and no one here can settle it, the box is left without its file under its own name. Only the leftover NAME.<token>.old and .part copies remain. This happens when the replacement was begun by another computer, or when its record was lost. Today the program connects and says nothing. The user gets no hint that the firmware, start-up or GUI file is missing, or where the earlier copy lies. The user should be told once per link, and told again after the record is set aside. Nothing on the box may be touched.

When the link connects, the present code settles only the replacements its own record knows. WhoseEntry and PendingHere work from m_record entries. If the box holds leftovers whose token the record does not have, the program has nothing to act on. That covers a token from another machine, and a record that was unreadable and set aside. The program then stays silent, even though the box may have no ZR7EXE.ZR7, ZR/Gui.html or ZR/Zr7StartUp.prm under its name. The silence is correct only in that we must not touch files we cannot prove are ours. The user still needs to hear about it.

I'll add TellLeftFiles to the Impl. It lists each folder that holds one of kFirmwarePath, kGuiPath and kStartUpPath, listing each folder once through a map of folder to names. Where the file's own name is missing, it looks for names of the form name + "." + 8 lowercase hex digits + ".old" or ".part" whose token m_record.Find does not know. A listing alone proves little, so before saying anything I ask the box for SIZE on the path, and I speak only if the answer SaysAbsent. Link trouble from either List or Size goes into detail and fails, and that is the only way it fails. The notice names the .old files before the .part files. It gives the first .old as the earlier file, or says none is kept. It ends by saying nothing was changed. I could instead have grown the settle plan to adopt or repair such leftovers. That would mean renaming or deleting names we cannot prove are ours, which the existing rule against touching unproven names forbids. So this stays read-only.

Once per link is tracked by m_leftLooked. It has to be cleared when the record is set aside as unreadable, because tokens that record knew are now unknown and must be looked for again. I still need to check where the set-aside path runs in SettleBoxFiles and reset the flag there. I also need to wire the call into the connect path, and probably reset the flag for a fresh link object. The new parsing needs the FTP list parser plus <map> and <set>.

There are edge cases. A box that still holds its file gets nothing said, even when an .old lies beside it. Names that are too short, whose token is not hex, or whose suffix is something else are skipped. Tokens the record does know are left to the normal settle path.

The test loops over the three paths. For each one it removes the file and plants .1234abcd.old and .part files. It expects the exact notice on the first connect, and none after a reconnect. It then writes an unreadable record and expects two notices: the set-aside one, then the same notice again. It checks that no STOR, DELE, RNFR or RETR was sent, that the leftover bytes are unchanged, and that the file is still absent. Finally, a box holding Gui.html beside a Gui.html .old gets no notice.